The closing report's VAT breakdown needs to be trustworthy and fast on real station databases. Every VAT rate that the period's items use, including an old rate the station no longer offers, should get its own row under each payment kind. The rows should be ordered by the rate's number, so "5 %" comes before "12 %" whatever the labels or ids say, and the rows should add up to the totals. The closing is also slow on large databases because it reads the period's items by date with nothing to support that. The program should add that support on start, and only once.

The closing service builds the VAT breakdown by summing item amounts (base, VAT, gross) from UctenkyUkon joined to UctenkyDoklad. The old sums came from a single helper, triSoucty, which emitted three SUM columns. How rows were split and ordered per rate is the part I don't trust. It probably leaned on the rate's label or its id. A label sort puts "12 %" before "5 %", and an id sort puts a rate that was added later after higher rates. I want one row per rate actually used in the period, ordered by the numeric sazba from UctenkySazbaDPH.

On the service side I'll collect the per-rate sums in code, in a small accumulator that keeps base, VAT and gross as optional Money. It also remembers whether any item contributed. Then I add up the payment-kind subtotals and grand totals from those parts instead of issuing separate SUM queries. Amounts stay empty while no item had one, as a SUM over no rows would. They are formatted the way the database formats a NUMERIC, with a dot and " Kč", so existing expectations like "1210.00 Kč" keep matching. The item query starts from UctenkyUkon with a LEFT JOIN to the document, so the period's items drive the join rather than every document of the supplier. The document conditions stay in WHERE, so an item without a document is still left out.

For speed, I'll give the program a routine that creates its own indexes at start, the first being one on UctenkyUkon(datum). It has to be idempotent: it checks for the index and leaves an existing one alone, so a second start doesn't fail or make a duplicate. The benchmark should use that same routine by default, with a --without-index switch to measure a database that hasn't got the index yet. That replaces the hand-written CREATE INDEX it uses now.

The test needs rates the fixture doesn't know. I'll add a helper, sazba, that returns the id of a rate by percentage and inserts it with MAX(id)+1 when the station's table lacks it. That gives 5 % a higher id than 12 %, which is exactly what exposes an id-based ordering. Marking 5 % as not valid (platne=0) checks that an old station's rate still shows when items use it. The fixture writes items of unknown rates with only the gross price, so a second helper splits cenaSDPHFloat into base and VAT for a given rate.

The breakdown test mixes 12 %, the default 21 % and 5 % on one cash document, adds more 12 % cash and one 12 % card document, and then expects a fixed set of rows. Under Hotovost the rows go 5 %, 12 %, 21 %, and Platba kartou gets only 12 %. Then come the cash-including-card line and the grand total, with 2800.00 base, 419.00 VAT and 3219.00 gross. Those figures are the sum of the parts, so the test pins both the order and the arithmetic.

The index test calls createProgramIndexes twice and counts the index segments on UCTENKYUKON for DATUM in RDB$INDICES and RDB$INDEX_SEGMENTS, expecting exactly "1". It then runs a breakdown to show the closing still works with the index present. I still need to check where the start-up path calls the new routine, and whether other readers of the breakdown rows depend on the old ordering.